Under Wayland, the quick preview window opens as a popup of the main window, and the compositor never gives it the keyboard. Keystrokes meant for the preview, such as Escape to close it or Tab to move between controls, go nowhere. Meanwhile the preview does not count as the active window. The preview should receive the keys sent to the main window and be the active window for as long as it shows, just as it is under a window manager.

Today, `configureWindow` makes the preview a `Qt::ToolTip` window when it is placed by the compositor. That way the compositor positions it relative to its parent, over the gallery, without a grab. In `showFromRect` I call `show`, `raise` and `activateWindow`. Under Wayland the activation has no effect, because a popup gets no keyboard focus from the compositor. The keys therefore stay with the main window, and Qt still believes the popup might take focus.

The shared dialog-parent code already handles this case for windows shown over a window with `takesKeys`, and it now exposes `QVPopupTakesKeys`. I'd rather reuse that than write a second key-forwarding path here. So after showing, when `placedByCompositor()` is true, I pass the preview and `appWindow` to it. It then takes the main window's keys, becomes the active window while visible where the main window had the keyboard, and hands activation back when hidden. I also set `Qt::WindowDoesNotAcceptFocus` on the popup, so Qt doesn't wait for focus the compositor will never give. The non-Wayland tool-window path stays as it is.

One edge case: if `appWindow` did not have the keyboard, the preview should probably not become active. The window buttons now check `QApplication::activeWindow()` first, so only one window draws them lit. A test should check that under Wayland a key sent to the main window reaches the preview while it shows, and stops reaching it once the preview is hidden.